The FFT page should cope quietly when a step has nothing to work from. Clicking the chart at x 0 gives no frequency, and a page squeezed or hidden down to zero size leaves the chart and range selector with no width. In these cases the page should skip only the step it cannot do and raise nothing. It should still compute the spectrum, and the range labels should still follow the selector. Otherwise a resize or a stray click can break the analysis view.

On the FFT page, a click on the chart moves the cursor and relabels it with the frequency under the pointer. A click at x 0 has no frequency to show. The page also converts between pixels and data using the widths of the chart and of RangeSelect1. When those widths are zero, any step that divides by them or reads a pixel position has nothing valid to work with. I expect the click step and the width-based steps can raise or produce nonsense there, but I still need to check each one in the page code.

Clamping a width to 1 or inventing a frequency would make up numbers. I would rather skip just the step whose input is missing. At x 0 the cursor still moves and the label keeps its old text. At zero width, DoFFT still works out the spectrum, because that depends only on the readings, not on the chart's size. The range labels fFrom and fTo still update from the selector's scroll. I plan the same rule for the scope page.

The test should pin down all of this. A click at x 0 should give the expected sequence of chart calls. For the squeeze, the test resizes the page to 0×0 and then sends a QResizeEvent itself, because a hidden page only receives one when it is shown. It then asserts that the selector and chart really have zero width. DoFFT should throw nothing and make exactly one chart call 53. Firing Scroll should throw nothing and leave the captions at "3Hz" and "2038Hz".